The LZW encoder's inner pixel loop is slower than it should be. The code writer that packs variable-width codes into the output stream keeps its bit accumulator, bit count and stream length as object fields. Because the rarely taken flush path runs as a member of that same object, the compiler probably cannot keep those fields in registers across the loop. I want the encoder to run faster on large images. The output must stay byte-for-byte the same. A sink write failure must still make the encode return false and skip the block terminator.

Right now `CodeWriter::Put` ORs each code into a 64-bit `acc_` and, once 32 bits or more are pending, stores four bytes into `stream_` and bumps `len_`. When `len_` reaches `EncoderState::kStreamSize` it calls the private `WritePackets(false)`. That function cuts the buffer into 254-byte sub-blocks with a length prefix, writes them to the sink, moves the leftover to the front, lowers `len_` and records failure in `ok_`. `Finish` flushes the partial bytes, calls `WritePackets(true)` to emit the shorter tail block, and then writes the zero terminator if nothing failed.

The trouble is that `WritePackets` is an out-of-line member that reads and writes `len_` and `ok_` through `this`. Each `Put` is force-inlined into the `emit` lambda inside the pixel loop. Since the flush call can reach the object through its address, the compiler probably has to keep `acc_`, `nbits_` and `len_` in memory, or reload them around every possible flush. That turns the hot accumulator into loads and stores on every code. The flush itself is rare. The cost comes from the object's address escaping, not from the work the flush does.

My plan is to move the flushing into a separate small object. It owns the sink reference, the stream pointer and the sticky ok flag. Its write method takes the current length and the `last` flag, and returns the number of bytes left over. `CodeWriter` keeps only a reference to that object and assigns `len_` from the return value. Nothing then needs `CodeWriter`'s own address, so its fields can stay in registers. I'll add a comment saying the writer's address must never be taken, so nobody undoes this by accident.

I considered two other routes. One is marking the flush `noinline` or cold. That still passes `this`, so the escape remains. Another is making it a free function that takes `len` by value. Then the failure state would need a home anyway, which means either a pointer back into the writer or an extra out-parameter. The first option reintroduces the same aliasing. Pulling every field into locals inside `LzwEncode` would also work, but it is more invasive. A separate object holding the sink and `ok_` keeps the change local.

`Finish` no longer has the sink through `CodeWriter`, so it takes the sink as a parameter. The two return sites in `LzwEncode`, the empty-input path and the normal end, need to pass it, and the construction site builds the packet writer first. The short-circuit in `packets_.ok() && sink.WriteByte(0)` keeps the old behaviour that the terminator is not written after a failure. On the final call the returned remainder is dropped, which is fine because `len_` is not read again. With `last` set and a zero length the loop does not run and the memmove copies nothing. With `last` clear, the remainder left at the front is always under 254 bytes.

For tests, I want encoded output that is byte-identical before and after for several inputs. These should include the empty image, a small image, and images whose code stream crosses `kStreamSize` one or more times, so that intermediate flushes with a leftover tail are exercised. A sink that fails partway through should make the encode return false, and no terminator byte should be attempted afterward. A timing check on a large image would confirm the speedup, but correctness is what the tests must pin down.